Reading the current user out of a token is done twice, in two different ways. The access-granting code reads it into a LocalAlloc block and checks for ERROR_INSUFFICIENT_BUFFER. The registry/classes code reads it into a std::vector and ignores the first call's failure. Both should share one platform-level way of reading the token user and getting its SID, so the two copies stop drifting apart.

In ApplyAccessTo, a file-local ReadTokenUser(GrantResources&) asks GetTokenInformation for the size. It bails unless the failure is ERROR_INSUFFICIENT_BUFFER, then LocalAllocs with LPTR into held.token_user and reads again. The caller then casts the block to PTOKEN_USER to reach User.Sid. The classes-tree code has its own ReadTokenUser returning a std::vector<BYTE> and its own UserSidOf. That version ignores why the sizing call failed and only checks that length is nonzero. So there are two implementations with slightly different failure rules.

I'll move the LocalAlloc variant into the platform namespace as ReadTokenUser(HANDLE), returning a UniqueLocal that is empty on failure. I'll add an inline UserSidOf(const UniqueLocal&) next to it. I'm keeping the LocalAlloc form rather than the vector form because held.token_user already holds a LocalAlloc block. It also keeps the stricter ERROR_INSUFFICIENT_BUFFER check.

Here, ApplyAccessTo assigns the result to held.token_user, tests valid(), and takes the SID through UserSidOf. That assumes UniqueLocal can be move-assigned, which I should confirm. The classes code wraps OpenProcessToken and calls the shared function. Tests should pin two things: an invalid token gives an empty owner, and the SID matches the process's token user.